The level solver cannot yet handle specifications that contain Polya nodes, such as multiset or cycle constructions whose values depend on the operand at powers of the variables. The midpoint conversion, the precision conversion, the zeroed self-bounded inputs and the proof inputs all carry only variables and powered calls. A Polya operand therefore has no inputs when a level is solved or proven. The solver should supply these inputs both in the numerical solve and in the interval proof, including the self-bounded case. An operand that leaves the domain should make the proof fail cleanly rather than abort.

Today the point inputs of a level problem carry two things: the variables and the values of powered calls. `midpoints_as_doubles` and `inputs_at` copy exactly those. `zero_powered_calls` zeroes only the powered calls for the self-bounded approach. `proof_inputs` fills powered calls with the interval [0, U_B] on the upper side and a plain zero on the lower side. Expressions now contain Polya nodes, and their evaluation needs a set of inputs per operand: the values a_j at higher powers plus four tail quantities (exp, signed, log, diag). Nothing supplies those at a level, so evaluating such a system here has nothing to read.

The conversions are mechanical. For doubles I take each power's midpoint and each tail's midpoint. When `powered_as_zero` is set, everything becomes 0.0, consistent with how powered calls are treated there. For a change of precision I rebuild every component with `with_precision`. In the self-bounded numeric solve I give each operand returned by `polya_operands_of(subset)` a zero `PolyaInputs`, with `powers_needed - 1` zero powers, since a_1 is the operand itself.

The proof side is the real work. In the self-bounded case the inputs must be enclosures that hold for the true solution. I evaluate each operand at the bound values with `BallPointLeaves` to get a_1. I then take theta from `monomial_bound` on the operand's least sizes and bound a_j by the interval [0, theta^(j-1) a_1], rounding the upper end outward at each step. The tails come from theta through `bound_tails`, which can fail when theta times the last a_J is not below 1. In that case the point lies outside the domain and I throw `OutsideDomain`. Operands are processed inner ones first, so nested Polya nodes find their own inputs already in place.

One design point matters. The signed terms coming from power sets need the upper end of a_j even on the lower side of the proof. Zeroing the Polya inputs for the lower side, as is done for powered calls, would be unsound. So `proof_inputs` always computes the powered calls' self bounds first, because the operand evaluation may read them. It then builds the Polya inputs from the same `bound`, and only afterwards resets the powered calls to zero when `upper` is false. This means the caller must pass the upper values U for both sides. In `prove` the lower residual in the width loop previously reused `lower_inputs` from y. It now needs its own inputs built from `upper`, not from `lower`. Both sides are computed there, inside a try block.

Each `OutsideDomain` becomes `std::nullopt` from `prove`. That matches how a diverging strict evaluation is already treated: no proof at this point. I hold the inputs in optionals so the construction can sit inside the try block while the evaluations stay outside it. Non-self-bounded problems still return `inputs_at` directly, with any Polya inputs they were given.

Tests should pin down several things. A system with a multiset or cycle over a class still proves at a level, self-bounded and not. A lower-side evaluation with a power-set term stays a valid enclosure. An operand driven near 1 yields no proof rather than an abort. The double conversion with `powered_as_zero` zeroes both powers and tails. Other files also have to be updated: the oracle's value and jet evaluators, and the class system, which probably needs `polya_operands_of` and the least sizes per variable.